The album downloader can only save medium or large pictures. Users want an original-size option that fetches each photo's raw picture using their signed-in cookies. When there is no sign-in, or the service withholds the original, it should quietly save the large picture instead.

Today PhotoToFetch carries only the large picture's address, and AlbumRun pushes every photo through the shared picture pipeline, with a request built for the medium or large size for each one it fetches. An original-size download differs in two ways. It needs the sign-in's cookie header, which the pipeline's requests probably don't carry. It also has to be decided per photo whether to fall back. So I will give PhotoToFetch an originalAddress, left empty when the photo's addresses have no raw form. AlbumRun gets a FetchOriginal that tries the original with cookies and otherwise returns the large picture and its fallbacks. It also gets a DownloadOriginal that waits until Settled() and then fetches the photo on its own, instead of submitting it to the pipeline.

Edge cases. With no sign-in, the log note should appear once per batch, not once per photo. The same applies to the note about the service keeping the original back. An answer of "no picture" falls back, but a refusal or an ended fetch must not. Refusals during the fetch should be counted in refusedPhotos, and endedByRefusal has to be carried over. A test should pin down that the fallback to the large picture happens, that each note is logged only once, and that a photo already on record is never fetched as an original.